The Standard-family tab style modules each carry their own copies of the same small helpers: integer min/max functions, a current-tab lookup, frame and button-gap constants, and the paint-row glue that joins each module's tab painter to its row-frame painter. The vertical Standard left/right file is one of them. It has a private Max and two hand-written row painters with their paint entry points. These copies can drift apart and make each module longer to read. I want the duplication removed so that all these modules share one definition of each piece, with no change in how tabs are measured or painted.

In this file, MeasureVerticalTab uses a local Max to size a tab when the graphic sits to the side (cx taken from the larger of lw + 2 and gw) or above and below (cy taken from the larger of ll + 2 and gh). At the end of the file, LeftPaintRow and RightPaintRow pass StyleStandardLeftV_PaintTab or StyleStandardRightV_PaintTab, with the matching left or right row-frame painter, to PvlStyle_PaintRow. StyleStandardLeftV_Paint and StyleStandardRightV_Paint then pass those row painters to PvlStyle_Paint. The Standard II file does the same thing through its own STANDARD_II_PAINT macro. The side Standard file has its own Min/Max, CurrentTab, FRAME and BUTTON_GAP. This is copy-paste across sibling modules.

I'm putting the shared pieces in the common style header. It gets PVLSTYLE_FRAME, PVLSTYLE_BUTTON_GAP, an inline PvlStyle_CurrentTab, and a paint-definition macro modeled on STANDARD_II_PAINT, which is renamed PVLSTYLE_DEFINE_PAINT and moved there. For min/max I'm using std::max<int> from <algorithm> rather than a shared Max. The standard version already exists, and the explicit <int> keeps the argument types the same as the old int-only helper. The macro must produce exactly the old exported names, Module_Paint with extern "C" linkage, so StyleStandardLeftV_Paint and StyleStandardRightV_Paint keep their symbols. The generated row helper is static and named Module_PaintRow. That name is new, so it should not clash with anything, but it's worth checking that nothing else in these files already defines StyleStandardLeftV_PaintRow.

Behaviour should be identical. Measurement results for each graphic placement, including equal values, must match the old Max. The paint order of rows and frames must also stay the same. A useful check is to render the left and right vertical styles before and after and compare them pixel for pixel. The checks should cover the graphic at the top, bottom and sides, and the case where no tab is current, which falls back to index 0.